When a client sends a public-key authentication request whose signature does not verify, the SSH engine drops it before the server ever sees it. Nothing answers the client, nothing is logged, and the attempt is not counted, so the client just hangs until the login grace time runs out. A bad signature should be handled like any other refused key. The client should get a failure reply in the right order relative to other pending requests. The attempt should be logged as a failed publickey attempt and should count toward the maximum number of authentication attempts.

Today `Authentication::step` handles finished attempts and then calls `handle_messages`, which pulls messages with `ssh_message_get` or replays them from `deferred_` once no attempt is in flight. Every refusal path answers with `ssh_message_reply_default` on the request it is refusing, and then drops that message. A publickey request whose signature the engine rejects never becomes a message at all. So nothing answers it, `failures_` never counts it, and the client waits. The only trace of it is what the engine itself reports. I am collecting that report into a `RefusedSignatures` member, probably fed from the engine's logging (the header now pulls in `engine_log.hpp`). Its `take()` hands back the user names whose signatures were refused since the last call.

The awkward part is the reply. A failure reply needs a request to hang off, and the dropped request is gone. Rather than build a reply by hand outside the engine's message API, I keep the last request that was already answered with a failure in `spare_`. Every place that replies with a default failure moves its message into `spare_` after replying: `reject`, the `SSH_AUTH_METHOD_NONE` case, the non-signed branch of `refuse_key_request`, and the refusal branch of `finish_key`. Replying again on that kept message sends one more failure, which answers the dropped request. If there is no spare because the very first request had a bad signature, I cannot answer. Then I close the connection rather than leave the client waiting for the grace time.

Order matters. If an attempt is under way (for example a PAM transaction), the failure for the bad signature must not overtake the answer to that attempt. So in that case I push an empty `MessagePtr` onto `deferred_`. When `handle_messages` pops an empty entry, it calls `answer_refused_signature` and moves on. The existing cap `kMaxDeferredMessages` still applies: reaching it disconnects. Each refused signature also increments `failures_`, and reaching `kMaxAuthAttempts` disconnects, just like `reject`. I call `handle_refused_signatures` in `step` after `handle_messages`, and only while not already disconnecting. That lets a request that arrived in the same pass become the spare first.

Logging follows the other key refusals. I write "Failed publickey for user … (bad signature)" to both the main log and syslog, with the user name passed through `lossy_utf8` and `escape_controls`. I also set `handler_.disconnect_record`, so a later disconnect is recorded against that user. Another knock-on effect is in `Login::accept`. Its `early_` list replies to each queued early request, and it can now hold empty entries that came from `deferred_`. Those have nothing to answer, so they are skipped instead of passed to `ssh_message_reply_default`. I still need to look at how `early_` is filled to confirm that is the only path.

A test should cover several cases. A bad-signature request after an earlier rejected one gets a failure reply, is logged, and counts toward the attempt limit. A bad signature arriving during a pending attempt is answered only after that attempt's answer. A bad signature as the very first request closes the connection promptly rather than waiting for the grace time. Repeated bad signatures disconnect at `kMaxAuthAttempts`. Accepting a login while a bad-signature placeholder sits in `early_` does not crash.